When the database is damaged in place after a clean end, the program meets the damage during start-up: on opening, during the upgrade, or in reads before the login. It then ends with a bare SQLite error. It should instead send the file to the repair, the same way a failed check does.

Today `verificaBanco` reads the open file before the login and hands a damaged one to `reparaBancoDados`. SQLite can also refuse a page elsewhere. `abreBanco` can catch a damaged error after the handle is already open, and `timerLogin` can hit damage during the upgrade or the reads before the login. In those places the exception escapes and ends the program. I want a single `danoEncontrado` path for all of these. It marks the database untrusted and runs the quick check. If the quick check finds nothing, because it does not compare indexes with their tables, it falls back to the SQLite message. It then closes the database, calls the repair, and returns `BancoNaoReconhecido`.

To catch errors from any step, I move the body of `timerLogin` into `passosDoTimer` and wrap it. The wrapper sends `DbError::damaged` errors that arrive with an open database to the repair and rethrows anything else. It also clears `m_bancoConfiavel` on every database-fault outcome, so no clean-end record is written. `recalculaEstoqueSeNecessario` must rethrow damage instead of showing its retry message. A test should zero the last leaf pages in place, keeping the file's size and mtime, and check that a start reaches the repair rather than crashing.